Tests that run main-window commands, such as the toolbar test, open real modal windows that are not what the test is checking. Today these tests have to disable those commands to avoid blocking. They should be able to run the real commands, have every modal closed automatically, and record which windows appeared.

The test helper header already has ModalAnswer. It takes a callback, acts on one modal window and fails the test if that window stays open, so it targets a single expected dialog. The toolbar test does not care about the windows its buttons open. For now it sidesteps them by calling form->setCommandAction with an empty action for documents, lock, about and close. That means the real command code never runs, and the form has to expose a hook that exists only for tests. I want a helper scoped to its own lifetime. It polls with a zero-interval QTimer, hides QApplication::activeModalWidget() whenever one is present, which ends that modal's exec(), and appends the modal's class name to a public QStringList so a test can assert which windows actually opened.

A modal that opens another modal is handled one at a time on later ticks. Because the timer is a member, it stops when the helper goes out of scope. The class needs QStringList, so the header must include it. The toolbar test then creates one of these helpers instead of stubbing the commands, and a test should check that pressing the buttons leaves no modal window open.